Symbol lookups in the hash table slow down badly once designs contain long keys, typically block keys. A key longer than an entry's `id` field is stored cut off, so every lookup that meets such an entry rebuilds the full key from its block to compare it. A lookup should take about the same time whatever the key length, and two long keys that share their first characters must still be told apart. The table's buckets and chain order must not change, because other code walks them. Separately, starting a block should always discard a block left open, in either symbol mode.

Today `FindSymPosinHash` hashes the key, walks that bucket's chain and calls `sameKey` on each entry. If the stored `id` is shorter than `sizeof(id) - 1`, or the entry has no `sym`, it is a plain `strcmp`. Otherwise the id may be a cut copy, so `sameKey` calls `blockKey(entry->sym)` and builds a whole `std::string` from the block just to compare it. On a chain of long block keys each lookup does that again and again. I will keep a side index from the whole key text to its `_DSYMList_*`. It lives in a function-local static so it is created on first use, `InsertSYMToHash` fills it, `clearSymHash` empties it, and the find becomes one map lookup. Then `sameKey` and `kKeyKept` can go.

I keep the chains rather than replace the table, because other code probably iterates `SYMHash->SList` and relies on its buckets and order. The index only points into those entries. `clearSymHash` has to clear the index before its early return on a null `SYMHash`, or stale pointers could outlive the table. One subtlety is that `emplace` keeps the first entry stored for a key. The old chain walk found the most recently inserted one, since inserts go to the head. I need to check that callers always look up before inserting, so duplicates never arise.

In `checksym::beginBlock` I call `dropOpenBlock` first, for both the `HIERSYMSET` path and the flat path. Before, only the hierarchical path dropped an open block. The repeated `Startblock = 1` in that branch goes too. What `dropOpenBlock` does on the flat path still needs a look. Tests should cover a key longer than `id` being found whole, two long keys with the same prefix staying distinct, and lookups after `clearSymHash` returning null.